Two of the rules every kit button keeps misbehave. When a focused button turns busy and is disabled, the focus currently goes nowhere, so Escape no longer reaches the page and no longer goes back, and the button does not get the focus back when it is enabled again. The focus should stay on the busy button instead. Separately, two quick taps on a card whose label leaves presses to it should both reach the card; today the second tap, marked as a double click's press, can fail to reach it.

When a focused button is disabled, Qt asks it for the next focus child, as Tab would. KitButton::focusNextPrevChild and IconButton::focusNextPrevChild answer false while beingDisabledWithFocus holds. That keeps the focus out of the content, but Qt then probably clears it, which leaves the window with no focus widget. Keys do not reach the page, so Escape stops going back, and re-enabling the button leaves nothing focused. If the button says the move succeeded, the focus stays on it. Qt passes key events from a disabled widget up to its parents, so Escape reaches the page, and the button is focused again once it is enabled. I am inverting the condition to beingDisabledWithFocus(this) || the base call, changing the comment above the helper to match, and changing the header comment from "the focus goes nowhere" to "stays on the button".

The mouse filter skips a press that is passed on to the receiver's parents by remembering the event pointer, together with its type and timestamp. Qt sends each parent a copy, so the pointer differs. The copy the card receives after the label ignores the press is then judged a fresh event, and the second tap of a quick pair can be dropped instead of reaching the card. I am dropping m_seen and keying on type, timestamp and global position, which all carry over to the copies. This avoids a pointer comparison that cannot work here, and such a pointer could also be reused by an unrelated event. The edge case is two genuinely distinct events sharing type, timestamp and global position; treating them as one seems acceptable. Keeping the type in the key stops a press and a release with the same stamp from merging.

Tests need a real page host for both. One test disables the focused busy button for each button kind. It checks that the focus is back on the button after it is re-enabled, that Tab from an enabled button still walks on, and that Escape, with the button disabled again, returns the navigator to the page beneath.

The other test sends two quick taps through the window, the second flagged as a double click's press, onto a card with a label. It asserts that the card counts both presses.